The self-update has several gaps. It downloads the new program into the user's temporary folder, so a file of the program's name already there, even one another user made, stops it. The check that the new program starts only looks at its exit status, which any program can produce. The downloaded file's version is not compared with the version the list published. A version is marked as refused just because its announced length is too large. The waits before the window appears are not bounded together. Nothing watches a freshly installed version so it can be rolled back.

Today InstallNewer downloads into `tempFolder() + name`, or into `m_environment.tempFolder` when one is set. That is a folder other users share, and a file already sitting under the program's name gets in the way. The exchange already writes `stagedPath` beside the executable, in the one folder that anyone allowed to replace the program can write. I'll put the download there as well, as ".NAME.download", and drop `tempFolder` from UpdaterEnvironment. RemoveStaleExchangeFiles should then clear a leftover ".NAME.download" along with the staged file and the copy halves. I'll update its comment, but its matching loop still needs a look to be sure it catches that name. The tests lose their private temporary folder and the /dev/shm variant. They gain a case where TMPDIR points at a folder holding a file with the program's name, and the install must still succeed.

Probe treats any exit status of 0 as Whole. I want it to also require the output to equal ProbeAnswer(version), the one line the program's probe writes. That means ProgramRunner and RunWithTimeLimit must return a ProgramEnd with a status and captured output, limited to kProbeOutputLimit bytes (256). That is well above one line, and a longer answer fails the comparison anyway. Because Probe needs the version, ReplaceExecutable takes it too. I'll pass the version read from the verified file, not the published one.

In InstallNewer the order changes. The signature check comes first. After it, the file's version must equal `published` and be newer than `local`. Before, only "newer than local" was checked, ahead of the signature. Now the version is read only from a file whose signature already passed. Whether to note the version as refused becomes narrower. A Refused result from CheckSignature sets `forged`, which is noted, as is a Cancel. A signed file whose version disagrees with the list is refused without being noted, and so is a failed network or a body past the limit. The same goes for an announced Content-Length above `largestProgram`: any party on the way can send that header, so it no longer calls NoteRefused.

ReplaceExecutable has to begin watching the new version before it takes the old one's place. After a Whole probe it calls UpdateTrial::Begin(exePath, version). If that fails, nothing is exchanged and the result stays UPD_NOT_INSTALLED, because a version nobody watches could never be rolled back. If Begin succeeds but keep or replace fails, UpdateTrial::Forget clears the trial record so no stale record is left. The header comment on ReplaceExecutable needs to say this. The dialog side opens the trial at startup and reports an undone version, but that work is elsewhere.

The two waits that happen before any window appears should draw from one shared limit. Those are the version list and the head of the program's answer. A nullable `WaitBudget* budget` goes into the environment. In CheckForUpdate I scope a WaitBudget::Wait for `VersionListOptions().total` around OpenUrl and the single read, and install its `overdue()` as the session interrupt. In InstallNewer a Wait for kProgramHeadLimit wraps openCanonical in the same way. That replaces the hand-made `headDue` deadline. The interrupt for the Cancel button stays as it was.

Tests should pin down several things. A program that exits 0 but prints a different line is refused by the probe and the executable stays untouched. A signed file whose version differs from the list is not installed. An oversized Content-Length leaves no refused-version note. When beginning the trial fails, the executable stays as it was. A leftover ".NAME.download" is removed at the next check. Any test runner that fakes `run` must move to the new signature with the output limit.